The check for whether location services are on and the app may use them (always or while in use) is private to the speed-test source file, so other code cannot ask it. It should be callable from outside, with the same behaviour.

Right now `locationAllowed` sits inside the anonymous namespace together with helpers like `configurationValue` and `journey`. That gives it internal linkage, so only this file can call it. It reads the authorization status through `platform::location::CLLocationManager`. It returns true only when that check passes and the status is `authorizedAlways` or `authorizedWhenInUse`. Any other caller that needs the same answer would have to copy that logic.

I'll close the anonymous namespace just before `locationAllowed` instead of after it. That gives the function external linkage with its body unchanged. I'll move its descriptive comment to a new declaration in the header next to `speedTestTexts`, and keep `configurationValue` and `journey` private.

Reopening the namespace inside the function body, or copying the function elsewhere, would be clumsier than moving the boundary. I should probably check whether another file already defines a `locationAllowed` that would now clash. A test should pin down both outcomes: true for the two authorized statuses, false for the rest.